The settings headers and their neighbours are laid out inconsistently. Some declarations are wrapped across two lines while others of the same length sit on one line. Trailing comments are set off by one, two or three spaces, sometimes padded by hand to line up. Every small edit therefore drags in whitespace noise, and reviews get harder to read.

I want these files to follow one uniform layout, so that later changes show only real edits. The behaviour and the interfaces must stay exactly as they are.

Right now, TCustomIniFile declares ReadString and WriteString across two lines each, and ReadSection sits on one. Other members in the same class that are just as long are single-line. The trailing comments on ReadSection, ReadBool and WriteBool use differing amounts of space, apparently to align them by hand. TMemIniFile::ReadString is also wrapped, even though the WriteString override directly below it is written on one line. None of this affects what the code does. It is drift from hand formatting, and it makes the next touch of these declarations produce spurious whitespace changes.

I could hand-fix only the lines in this header that look odd. But the same drift shows up elsewhere. The registry header's CloseKey, DeleteKey, GetKeyNames and GetDataSize comments are padded unevenly, and TRegIniFile::ReadString is wrapped. The field header has uneven comment padding, and its protected sections are not set off by a blank line. The ini implementation and the settings tests have similar drift. So I apply one rule mechanically across all of them. Lines that fit the column limit are joined, every trailing comment gets exactly two spaces before the slashes, and access specifiers after a public block get a preceding blank line. Overlong lines, such as the test's ofstream literal, get broken instead, and the test's inline struct is split one member per line.

The constraints are strict. Signatures, parameter names, const and override keywords, pure-virtual markers and the wording of comments all stay byte-for-byte the same apart from whitespace. Because nothing semantic moves, no new test is needed. The existing settings tests should compile unchanged and pass exactly as before, and that is the check I rely on.